Exporting fails for some names that can be created. The temporary file is named after the target plus a process number and counter, so a target name near the file system's limit gives a temporary name that is too long, and the export fails. The list of temporary files that a signal handler removes also cannot hold a path longer than a fixed size, so conversions in deep folders can leave stray files after SIGINT or SIGTERM. A process that ends through exit() while a sink is still open leaves its temporary file too. Any name that can be created should be writable, and interrupted or exiting processes should leave nothing behind.

Today TemporaryBeside builds the temporary name from the target's own filename: a leading dot, the name, then the process id, the attempt number and ".tmp". That is always longer than the target's name, so a name of about 250 bytes can be created but cannot be written through a temporary file. The same holds for the .mtl companion of an .obj. The name does not need to say anything about the target. A short name in the target's folder, such as ".slp-" followed by the process id, a counter and a suffix, is still unique to the process and the call, and exclusive creation with retry already handles collisions. So I am replacing it with FreshName(folder, suffix), which draws the number from g_nTemporaryCounter itself.

The pending table has a second limit. Each slot copies the path into a SystemChar array of kPendingPathUnits (1024), and AddPending returns -1 for anything longer. A folder deeper than 1,024 bytes therefore gets no slot, and a signal leaves the file behind. A larger array only moves the limit. Allocating inside the handler is not an option. Instead the slot should hold a pointer to the sink's own path. The sink keeps the path unchanged while it is listed, so the handler only reads memory that is already there, needs no lock and no allocation, and works for any length.

Storing a pointer changes who may free what. Today ExportRemovePendingFiles unlinks and then stores 0, which is harmless when the slot owns a copy. With a pointer, the sink must not free or change the path while a removal on another thread is using it. I will name the states Free, Filling, Listed, Removing and Removed. The remover claims a slot only by a compare-exchange from Listed to Removing, then stores Removed. DropPending tries Listed to Free. If it finds Removed it resets to Free. If it finds Removing it yields and tries again. Once DropPending returns, the path may be freed. A second run of ExportRemovePendingFiles skips Removing and Removed slots, so a file is never unlinked twice through the table.

Because of that rule, the sink must own its paths as std::filesystem::path members. m_strTemporary and m_strTarget become m_Temporary and m_Target, which also removes the FromUtf8 round trips in Commit and RemoveTemporary. In Open, m_Temporary is set before AddPending so the pointer is valid from the start. On a failed creation, DropPending has to run before m_Temporary.clear(), and the same order applies in Commit and RemoveTemporary. The header needs <filesystem>.

For exit(): sinks that are never destroyed never call RemoveTemporary. A global object whose destructor calls ExportRemovePendingFiles covers this, since static destructors run at exit(). It is defined after g_Pending, so the table is still alive when the destructor runs. The leaked sinks' paths stay valid, because nothing frees them. If such a sink is later used, its own remove of the already-deleted file should just fail quietly, since the error code is ignored.

Tests should pin down four things. An export to a 250-byte .obj name succeeds and writes its .mtl. No ".slp-<pid>-" files remain afterwards. A forked child that opens a sink and calls exit() leaves no temporary. A conversion in a folder deeper than 1,024 bytes, stopped by a file size limit, SIGINT or SIGTERM, keeps the old .obj and .mtl and leaves only the original files. The existing checks for leftover temporaries should now look for the new ".slp-" prefix instead of the target-based names.